The save dialog opens with no file name of its own. While no effect's result is showing, the user has no say in what gets written. Saving should suggest a sensible name next to the image, such as "<image>-cutout.png". It should also let the user pick what to save, and keep that pick for later saves, so that saving marks or a cutout is quick and predictable.

Today GetSaveImageFileName takes only a parent and optional OutputSettings, which drive the advanced button. The dialog starts from nothing, and the caller cannot learn anything from it except the chosen file name. The form needs two more things: a suggested name with its folder, and a choice of what to save that it can read back afterwards. I would rather not keep adding positional parameters, so I'll group these in a small struct with a defaulted argument. Existing callers then compile unchanged.

The choice becomes a combo box named "saveContent", which gives tests a handle to find it. It goes under the file list in the dialog's grid, if the layout is a QGridLayout. It shows only when there are choices and an index pointer to read from. The starting index gets clamped into range. The pointer is written back only on accept, so cancelling leaves the caller's choice alone.

A test should pin down three things: the suggested name is selected when the dialog opens, an out-of-range index is clamped, and the index stays unchanged after a cancel.